The file preview shows the Urbanos control CSV as plain text. It should show it, like the other separated files, as a table: one row per record, with columns headed by the field names and the title line left out. For that, the field layout of the control file has to live in one place. Today the exporter keeps its own copy of the header text and the join logic, so the preview has nothing shared to read.

Right now cl_urbanos keeps a file-local CabecalhoControlo string holding "Documento;Código;Cliente;Valor ;Morada;Código Postal;Localidade;Pacotes;Observações". Ficheiros_Abrir writes it as the first line of Control_<hora>.csv. SincDoc then builds each record as a string list and joins it with ';'. The field names and the separator exist only inside this exporter. The preview needs to name columns and split records, so it would have to copy that header, and the copy could drift from the exporter.

I'll write the header and the records through the shared separated-file description, layouts::controlo(), using cabecalho() for the title and junta() for each record. This exporter and the preview then read the same field list. TAPE and TorresTir are moving to their own layouts the same way. Copying the string into the preview would be the quicker fix, but it keeps two sources of truth. The output must stay byte-for-byte the same: the odd "Valor " with its trailing space and the nine fields in their current order. So the layout's header and join have to reproduce exactly what the removed constant and join(u';') wrote, which still needs a check. The test should open a reference Control file in the preview and check the row count, that the title line is not a row, that the column names come from the layout, and that values keep their padding, such as "VD3       ".